Several command-line test files each declare their own copy of the path to the sample disc's menu file, built from the source directory plus "samples/disc/menu/sample.mnu". If the sample moves or gets renamed, every copy has to be found and fixed by hand, and a missed one fails only at runtime. I want one shared definition of that path, next to the other test helpers, used by all the menu tests. The tests must keep checking exactly what they check now.

Right now each menu-related CLI test file starts with its own anonymous-namespace constant `kSample`, set to `std::string(MIRDAL_SOURCE_DIR) + "/samples/disc/menu/sample.mnu"`. The dump, resave, object and palette export/import, extract-menu, render, play and menu-build tests all pass it to `runCli`, `readFileBytes` or `readMnuFile`. The strings are identical in every file, so this is plain duplication. Nothing is broken, but the next file to need the sample will probably copy it again.

The natural place for a shared copy is the test header that already provides `runCli` and `shellQuote` in `mirdal::test`. I'll add an `inline const std::string kSampleMenu` there, with a short comment saying it is the sample disc's menu. `inline` is what allows one definition across translation units without ODR problems. A `constexpr` char array would avoid constructing a string at static-init time, but callers concatenate it with `std::string`, pass it to `shellQuote`, which takes a string, or hand it to `readFileBytes` and `readMnuFile`. So a `std::string` keeps the call sites unchanged apart from the name. The macro `MIRDAL_SOURCE_DIR` must be defined wherever the header is included. The test files already used it, so that should hold, but I'll check that every target including the header gets the define.

I'm renaming to `kSampleMenu` rather than keeping `kSample`. `kSample` is vague once it lives in a shared namespace, and other samples (streams, sound files) are used in the same suites. Each file then gets `using test::kSampleMenu;` where the local constant was, and the references are renamed. In this file that covers the dump, resave, object export/import, palette export, the exit-status table, extract-menu, the unknown-segment and several-display-set tests, and the sample-stream comparison.

Pulling more names into `mirdal::test` and into files through `using` can cause collisions. While touching these files I'm renaming two generic helpers. A local `run` that wraps `popen` in the stream test becomes `shellOutput`, and `cut` in the sound-file parse test becomes `cutTo`, since those short names could clash with or be confused with test helpers. Both renames are local and mechanical: each call site of `run` in the ffprobe test and each use of `cut` in the parse-case table changes with it. I should grep for any other remaining `kSample` definitions or uses so no file ends up with both a local constant and the using-declaration. That would be ambiguous or would shadow the shared one.

For edge cases, the sample-comparison tests, such as resave being byte-identical and extract-menu reproducing the file, depend on the path resolving to the same file. It is the same string, so behaviour is unchanged. The exit-status table builds its arguments at runtime and only needs the renamed identifier. `MenuPageCli` qualifies with `test::` in places. There the using-declaration works just as well as writing `test::kSampleMenu` directly.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, with the same expected outputs ("2 pages, 39 objects, 3 palettes", "no object 39", and so on). If the build succeeds with no stray `kSample` left and all the menu CLI tests pass, the refactor is correct.